The C++ sources don't follow one brace and line style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. Other long calls run past the column limit. The whole codebase should be reformatted to one consistent style so that reviews stop fighting over whitespace. Behaviour must not change.

This file is the small database-building tool. It has an anonymous-namespace helper, addFile, that hashes a file's contents, and a main that writes a ".sha1" stamp next to the output. Both functions put the opening brace on its own line. Each one-statement if is split: the file-open check before hash.addData, the filter that skips "fkko.tsv", and the stamp write. The same style shows up in the schema-reading code, the tests and the benchmarks. So this is a project-wide formatting pass, not a fix for this file alone.

The new style attaches function braces to the signature and joins a short if-body onto its condition line. Lines that get too long are wrapped, as happens to the longer throw and QFile::copy calls elsewhere. In this file nothing needs wrapping. Only whitespace and line breaks move. Tokens, conditions, the usage message text and the return codes 1 and 2 stay exactly as they are. The guarded statements keep their conditions, so control flow is unchanged. The existing tests and benchmarks should still build and pass without edits. The generated stamp content should stay identical, because the hash inputs are untouched.